Creating the application's windows also restores and tracks their saved screen positions as a side effect. So any code that only needs the windows, such as tests or other callers, also reads and possibly writes the user's stored window places. Positions should be restored and remembered only when the program actually starts up for the user.

Right now `createWindows` builds the six windows, wires up logging, and runs `FormCreate` on the ftp window. It hands `form1` its sibling windows. Then it loops over `form1`, `form2`, `versionInfo`, `domein`, `utf` and `ftp` calling `places::remember` on each. That call probably restores each window's saved geometry and keeps track of later moves, so building the windows is tied to persistent user settings. I would rather make `createWindows` purely about construction and wiring. I'd move the loop into `startUp`, directly after `createWindows()` returns and before `closed` is connected to quit. I prefer this over adding a flag to `createWindows`, because the caller that owns the application lifecycle is the natural place to decide about restoring places.

I still need to check where the windows are first shown. `remember` has to run before that, or restored positions may not apply visibly, and placing it right after creation in `startUp` keeps that order. I also need to check for other callers of `createWindows`, which probably include tests. They then no longer touch stored places. A test should confirm that calling `createWindows` alone leaves saved positions untouched, while `startUp` still restores them.